Saving a picture as JPEG, PNG or WebP currently drops its metadata, such as the colour profile and Exif. Saved files should keep that metadata so colour rendering and camera information survive the round trip. GIF and BMP saves stay as they are.

Today EncodePicture chooses a writer by format and passes only the pixels plus the format's options: JpgQuality, PngLevel/PngColor, GifColor, or the WebP quality and lossless flag. None of these calls has a way to receive metadata, so even when the source picture had a profile or Exif block, the bytes that reach the sink carry none of it. The per-format writers are gaining an optional PictureMetadata pointer, so the dispatcher should take the same kind of pointer and pass it to the JPEG, PNG and WebP cases. GIF and BMP ignore it.

I'm making it a trailing pointer that defaults to nullptr, not a required reference. That way existing callers keep compiling and produce the same bytes, and "no metadata" has a clear meaning. The comment should state which formats honour it. EncodeAndWrite needs the same parameter so it can forward metadata to EncodePicture. Tests should check three things: a null pointer gives output identical to today's, a JPEG, PNG or WebP save with metadata carries it, and a GIF or BMP save with metadata gives the same output as one without.